If the scenario simulator cannot start the background thread that reads the scenario file, thread creation throws and nothing catches it, so the program probably ends abruptly with no useful message. It should report plainly on standard error that the scenario reader could not start.

Right now the setup lambda constructs a std::thread that reads the scenario and detaches it on the spot. The std::thread constructor reports failure by throwing std::system_error, and nothing in setup catches it, so the exception escapes into RunProgram and most likely terminates the process. The Win32 simulator entry point has the same unguarded construction. The monitor thread already wraps its construction in a try/catch on std::system_error. That makes three places with the same start-and-detach step, so I'd rather move it into a small shared platform helper that returns a bool than copy the try/catch into each file.

With that helper, the Qt entry point checks the result and prints "error: cannot start the thread that reads the scenario" to stderr. Setup then returns normally, but no scenario command will run. Whether the exit status should also show the failure still needs a look. The Win32 entry point gets the same check and message, and the monitor thread switches from its catch to testing the returned bool. The lambda captures stay as they are. A test should pin down that the helper returns true and runs the callable when a thread can be made, and returns false without throwing when construction fails.